Screen headers currently depend on the concrete root controller and a "screens/host" dialog-protocols header. That ties every screen to the whole application root. Screens should depend only on a small shared root interface in a common screens location. Then they can compile without pulling in the full root and its screen list.

Right now the login screen's header includes "screens/host/NSDialogProtocols.h". It forward-declares SwitchViewController and keeps a std::weak_ptr<SwitchViewController> rootController. That root class used to carry the whole screen-slot machinery and forward declarations of every screen class. In that design the online pages named back callbacks through &SwitchViewController::… template arguments. The root is now being split: the shared part becomes ScreenRoot in "screens/kit/ScreenRoot.h". SwitchViewController then derives from ScreenRoot, and the online pages point at &ScreenRoot::… and include "screens/online/UIOnlinePage.h".

For this header, the change means retargeting the weak pointer and its forward declaration to ScreenRoot. It also means including the dialog protocols from their kit location. I'm keeping a forward declaration rather than including ScreenRoot.h, since a weak_ptr doesn't need a complete type. Whoever assigns rootController probably holds a SwitchViewController, and a derived shared_ptr converts implicitly to a weak_ptr of its base.

Still to check: the .cpp uses of rootController. They may call members that only exist on SwitchViewController, and those would need to live on ScreenRoot. Any remaining includes of the old host path also need a look. A build of every screen is the real test, plus a login flow that reaches back through rootController.